The platform header still declares ReadFileHead, which nothing appears to need any more, and the source-listing code carries two hand-written, case-folding checks for ".csv" and ".zip" endings. I want this dead and duplicated code gone so there is one way to test a file extension and less API to maintain.

Today the header declares ReadFileHead, documented as opening a file the way TSourceFile::Open does and returning up to maxBytes of it, with `whole` set when that is the entire file. I believe nothing calls it any more, but I still need to search for callers and remove its definition and any tests along with the declaration. Otherwise the build fails at compile time or leaves an orphaned body. ResolveOutputName and the folder-listing declarations stay as they are.

In the source expansion code, EndsWithCsv and EndsWithZip each fold only A to Z to lower case and compare the last four characters. I replace both with HasExtension(n, ".csv") and HasExtension(n, ".zip") in the filter inside ExpandSource, rather than keeping two near-identical helpers. The test should pin that folder listing still keeps mixed-case names like "A.CSV" and "b.Zip", drops other files, and rejects names shorter than the extension or a bare "csv" without the dot. If HasExtension behaves differently on any of these, that is where the filter would change.